The servo and digital I/O tests declare function pointers to the exported API with the default calling convention. On builds where the API uses a non-default convention, for example 32-bit Windows stdcall, these tests fail to compile. They should build wherever the library does.

The tests in the Servo fixture hold library entry points in plain function pointers. One is the `call` member of the table of template-only commands. The other is the `batch` array of SvOn, SvOff, EncdrOn, EncdrOff, MlockOn, MlockOff, AlmClr and AbsIni. The exported functions are probably declared with the QRL_CALL convention macro. When that macro expands to something like __stdcall, the pointer types no longer match and the initializers are rejected. On targets where the macro is empty, everything compiles, which is probably why nobody has noticed.

The fix is to spell QRL_CALL inside each pointer declarator, so the types track whatever the header defines. I prefer this to a cast, which would hide a real mismatch. I also prefer it to a local typedef, which would still need the macro. The Dio tests use the same table pattern with different signatures, so they need the same fix. Any other test files that take API addresses still need a look. No behaviour changes. The test is that it builds under a non-default convention.